When the archive folder holds a copy dated after today, the archive window lists it like any other copy. This happens when the clock once ran ahead, and nothing tells the shop keeper why that copy never rotates out. Such copies should be labelled in the list as future-dated, so the shop keeper understands why they stay.

Rotation keeps copies dated after today. They stay and do not count against the recent saving days, as the rotation test for copies dated after today expects. So a copy from, say, 15 January 2027 sits at the top of the archive window's list, above the real recent copies, forever. To the shop keeper it looks like a bug or a stray file. The window's line for a copy already reads as the date, a dash, and the time taken. I'd rather add a suffix, " – с бъдеща дата", to lines whose stamp is later than today than hide those copies or sort them elsewhere. Hiding them would make a kept file invisible, and sorting them apart changes nothing about why they stay.

The test makes one sale, then copies the existing 2026-12-07 copy to a name dated 2027-01-15, and opens the archive. Two lines should result. The first starts with "15. 01. 2027 – " and ends with the suffix. The second line, today's real copy, must not contain the word. Whether the command-line archive listing should carry the same mark still needs a look.